The stage table printed after the benchmarks gives each two-thread row a speed-up against its one-thread twin. That figure is hard to trust, because the two runs happen at different times and the machine's speed may have drifted between them. A poor speed-up could be real, or it could be noise, and the table gives no way to tell which. I want the table to also show how much the reference implementation sped up between the same pair of runs. Then a reader can judge the measured speed-up against the drift before deciding a target was truly missed.

Right now `Finalize` in `StageTableReporter` walks `m_rows`. For any name containing "threads:2" it builds the one-thread counterpart's name, rewriting the stripes path to "path:1" where that applies, and looks it up in `m_index`. It computes `speedUp` as the one-thread `ms` divided by the two-thread `ms`, but only when the counterpart exists and `row.ms` is positive. Every row already carries `refMs`, so the reference's speed-up is available for free from the same pair: the counterpart's `refMs` over `row.refMs`.

I'll compute `refSpeedUp` next to `speedUp`, under the same lookup, guarded by its own `row.refMs > 0.0` check so a zero reference time can't divide. Rows without a pair, or without reference time, print "-", the same way `speed` does. The reference speed-up is informational only. It doesn't change how `ok`, `judged`, `met` or `missed` are decided, and no target suffix is attached to it.

The header and row format both gain a column. I'm also widening the "1->2" column from 7 to 10, because `speed` can carry a "/minSpeedUp" suffix such as "1.87x/1.5" that does not fit in 7. The header and row format strings have to stay in step.

Drift only stays small if each pair runs back to back. The benchmark registrations elsewhere are being reordered so each one-thread case is followed directly by its two-thread twin, rather than running all one-thread cases first. That change is what makes the new column comparable.

A test, or a look at real output, should confirm several things:
- a two-thread row with a matching one-thread row shows both ratios;
- unmatched rows and one-thread rows show "-" in both speed columns;
- a zero `refMs` yields "-" rather than inf;
- the columns line up with the header.